When the game sits in a folder whose path contains "--dedicated", the launcher treats a normal game launch as a dedicated server start and tries to open a terminal. Whether a terminal opens should depend only on the mode the player chose in the options.

Today launch_game decides whether it needs a terminal by running strstr for "--dedicated" over the whole launch_command. The comment on that check even admits the match can land inside a path. So an install directory, or any other argument carrying that text, sends an ordinary game start down the dedicated-server branch, and if dedicated_server_terminal finds nothing the player gets GAME_START_FAILED. The command line is the wrong source for this decision. save_options already knows game_mode when it builds the line, so it can record the choice in a flag, launch_dedicated_server = !game_mode, that launch_game reads.

Tightening the string match, for example to the last argument only, still depends on how the line is built. The flag does not. DEDICATED_SERVER_OPTION then has no users and goes away. I still need to check that every path that fills launch_command goes through save_options, so the flag never goes stale. A test should use a path containing "--dedicated" in game mode and expect a direct launch with no terminal, and a dedicated-mode launch should still get one.